The flavour judging test that loops over expectation cases triggers a compiler warning about an ambiguous else where it conditionally checks the reason string. The test should compile cleanly under strict warning settings, with each case checked exactly as it is now.

In the loop of EachExpectationIsJudgedFromTheFindAll, each case's status is compared, and the reason text is compared with CStringTable::Str(c.reasonId) only when c.reasonId is set. That guarded check is a bare if whose body is an EXPECT_EQ with a streamed message. The gtest assertion macros probably expand to an if/else (or switch) construct, so an unbraced outer if leaves an else that the compiler flags as dangling. The logic is correct today, but the warning is noise and would break a build that treats warnings as errors.

The smallest fix is to put braces around the body of that if. That leaves the meaning alone and makes the else binding explicit. I prefer it to restructuring the loop or silencing the warning for the whole file. The other assertions in the loop are unconditional and need no change. No new test is needed. The existing cases still pin the behaviour: the status matches, the reason is checked only when a reason id is given, and the reason is empty exactly when the status is TEST_PASS.